Tests that print to the cups-pdf queue have no reliable way to find the PDF their own job produced. Other suites print to the same queue, and cups-pdf writes its file some time after the job is submitted. Tests need to wait for their own file, and only accept it once it is complete, so that they do not read another suite's output or a half-written file.

The test helper header can already list the PDFs in the cups-pdf output directory (PdfFilesIn over CupsPdfDir) and count a file's pages with PdfPages. Neither tells one job's output from another's, and neither waits. cups-pdf writes asynchronously, so a file can appear late or while it is still being written. Comparing directory snapshots taken before and after printing is fragile when other suites share the queue, because a foreign file can land in between. I will match on the job title instead. cups-pdf keeps that title in the file name as long as it contains only letters and digits, and that restriction has to go in the comment for callers.

I will poll every 250 ms and accept a file only when its name starts with the title and PdfPages returns more than zero, which treats a partial file as not there yet. Polling stops after a default timeout of 60 seconds and returns an empty string, so the test can fail clearly instead of hanging. This needs QElapsedTimer and QThread. Tests that use it should give each job a unique title and check that a non-empty path comes back.